When an empty output file name is given, the command line is accepted today and the failure only shows up later as an unwritable output. It should be rejected up front as a wrong command line, naming the option. Separately, the usage text should document the exit status returned when the reader of the output goes away.

ParseCommandLine handles options that take a value by checking the name: --settings goes into line.settings, --dictionary into line.dictionary, and every other option falls through to the final else, which stores the value in line.output. An empty value such as an empty string after the output option is copied into line.output unchecked. The error then surfaces only when the output is opened, probably as exit status 1, when it is really a wrong command line. I can add a branch just before that final else that returns the nullopt-plus-message form ParseCommandLine already uses for errors, naming the option. Placing it there means only output options are affected. An empty --settings or --dictionary value is still stored as it is now.

Usage currently lists exit statuses 0, 1 and 2. Elsewhere the program probably exits 141 on a broken pipe, so I also want to document that case in the same sentence. A test should check that an empty output value gives an error naming the option, that a non-empty one still sets line.output, and that the usage text mentions 141.